When the service reports a category quantity near or beyond the int range (such as "2147483647", "2147483648" or "9223372036854775807"), the reading code clamps it to INT_MAX and derives one more pack than fits in an int. Later sums over that count can overflow, so the category grid can fail to show the first pack of titles properly. A count that large should be held to a sane ceiling. The list should then behave as it already does for "99999999": capped slots, the first 16 tiles shown, and no alert. Very negative quantities should read as zero.

Today `CategoryTitlesQuery::readReply` parses the quoted quantity and pins anything too large at INT_MAX. It then reports packs as INT_MAX / 16 + 1, which the existing test pins. That count is the largest int, so any later arithmetic that adds to it or multiplies pages back by 16 can run past the int range. The category list built from it probably does exactly that when it sizes its page table and places the first pack. The `CategoryListTest` cases stop at "99999999", so nothing covers the overflowing region.

I want the query to clamp to its own ceiling well below INT_MAX, kept as a named constant beside `kMaxSlots` so tests can refer to it. If that ceiling is a multiple of the pack size of 16, the pack count is exactly the ceiling divided by 16. Pages times 16 then lands back on the ceiling, and neither that product nor the sums over it overflow. The other route would be to widen every count to 64 bits or guard each sum separately. That touches much more of the list code and still leaves INT_MAX as a value that is hard to reason about. The ceiling has to be at least 99999999, because that row must keep its exact total and its 6250000 pages.

The edge cases are the exact int boundary "2147483647", one past it at "2147483648", the 64-bit maximum, and "-2147483648". The last one should behave like "-5", with total 0, one page and one slot. The expectations for the huge inputs should match the "99999999" row in slots (`kMaxSlots`) and in the last column (312); only the total and page count differ. The `readReply` test's "99999999999" row changes to expect the ceiling and the ceiling over 16 instead of INT_MAX and INT_MAX / 16 + 1. Any other code that compares against INT_MAX as the "too many" marker still needs a look.

For each case the list tests should check that no `ui::AlertView` appears. When the total is positive, they should check that page 0 carries 16 tiles, and that the 16th entry of `allList()` holds the same name as the 16th of `filmList()`. That proves the first pack actually landed in its slots rather than only that the totals look right.